Resolving a relative path against the current folder exists only inside the lookup of a package's table, so other code that needs an absolute path has to repeat that logic and its error message. Path absolutisation should be usable on its own, with the same "répertoire courant illisible" error, and the table lookup should behave exactly as today.

Today trouver_table_du_paquet builds its absolute path inline. It keeps the path if it is absolute. Otherwise it asks Fichiers::repertoire_courant, returns "répertoire courant illisible : {}" with the error's cause on failure, and joins the current folder to the relative path. Other code is probably going to need the same step, for example around the new directory listing. Copying those lines would let the message and the behaviour drift apart, so I am pulling them into a free function, chemin_absolu. It returns tl::expected and is declared in the header with fichiers defaulting to fichiers_du_systeme(), like its neighbours.

The table lookup then calls it, passes the error string through unchanged and binds a const reference to the result, so everything after it still reads absolu. Only the current folder is joined: there is no canonicalisation, and ".." components stay as they are. Tests should pin three cases through a fake Fichiers: an absolute path comes back untouched, a relative one is joined to the current folder, and an unreadable current folder gives exactly the prefixed message.